Several test fixtures build a touchable box entity by hand. Each one creates a Mesh from a raw float array of two corner positions, calls the long set_data signature, and attaches a MeshRenderComponent. Each fixture also has to keep that float storage alive itself, because the mesh reads positions from it. The scene-node bindings test and the picking test both carry this boilerplate and this lifetime burden. I'd like one shared way for tests to give an entity an axis-aligned box mesh between two corners, so fixtures no longer manage mesh buffers.

Right now SceneNodeBindings::add_entity creates a Mesh named after the entity and points set_data at the member array _corners, which holds {-50,-50,-50,50,50,50}. It then adds a COMPONENT_MESH_RENDER component and sets the mesh on it. PickingTest::add_box does the same thing, but it pushes a heap vector into _positions for each box, because a comment says the mesh reads its positions from that buffer while it lives. The duplicated knowledge is the set_data arguments (2 vertices, stride sizeof(float)*3, VERTEX_P, 4, static draw) and the rule that the fixture owns the storage. That lifetime rule is easy to get wrong.

I'll add a test-support helper, give_box_mesh(entity, low, high), in support/box_mesh.h. The helper has to own the corner data for as long as the mesh lives. Otherwise it would only move the dangling-pointer risk around, so that needs care when I write it. Both call sites then shrink to one line: (-50, 50) for the bindings test and (-half_extents, half_extents) for picking. I can drop _corners, _positions, and the mesh, mesh_render_component and vector includes. The existing picking and click-handler tests should keep passing unchanged. That pins down that ray hits against the helper's box match the old hand-built bounds.